The control panel and the search program read the same settings file, but they disagree on numbers outside the 32-bit range. The panel clamps such a value to the nearest limit, while the search program ignores it and keeps what it had. A value like `INT_CACHE_VALID_PERIOD_MINS = 99999999999` therefore means one thing in the panel and another at search time. Both programs should give an out-of-range number the same meaning: ignore it and leave the setting unchanged. They should also agree on which setting and node keys exist, so the two cannot drift apart again.

The panel's reader has its own `ParseInt`. It accepts an optional sign and digits, accumulates into an `int64_t`, and clamps the result to `INT32_MAX` or `INT32_MIN`. So `DEBUG = 2147483648` becomes 2147483647. The search program's `ParseIntValue` rejects more than 10 digits, runs `strtoll`, and returns false for anything outside 32 bits, which leaves the field untouched. Each reader also carries its own tables. The panel has `kIntKeys`, `kTextKeys` and a hand-written `if`/`else` chain over node suffixes. The search reader has `kNodeKeys`, `TakeSlot` and `MatchNodeKey`, and the writer spells the same node suffixes out again in `NodeLines`.

The disagreement is the bug. The duplication is why it happened: nothing ties the three copies together. I want ignoring, not clamping, to be the rule. A clamped value is one the user never wrote, and the search program already behaves this way. I'll move number parsing into one `ParseIntSetting` in a shared `settings_keys` header and have both readers call it after their own equals-sign skip. `ParseInt` and `ParseIntValue` then become one-line wrappers. I'm keeping the wrappers rather than inlining the call, because their call sites stay as they are.

For keys, the same header gets a `SettingKey` table with member pointers for number or text fields, plus `FindSettingKey`. It also gets a `NodeSettingKey` table (`kNodeSettingKeys`, tagged by `NodeSettingKind`) with `FindNodeSettingKey`, which parses the slot as well. A `kPanelReads` selector lets the panel ask only for the keys it reads. I could have just fixed the panel's `ParseInt` and left the tables alone, but the key lists are the next place the two programs would diverge. The writer can loop over `kNodeSettingKeys` too, through a per-kind `NodeLine`. `ReadSettingLine` becomes a lookup followed by a parse by kind. The text length cap of 259 units moves into the shared `kSettingTextMaxUnits`, though the name change still needs a check that it holds the same limit.

There are edge cases in node keys. The old panel code treated `_OS_URL` as unknown: it is not a prefix match for `_OS_DESC_URL`, so it fell to the `else` branch and `known` was false. With the shared table, `kOsUrl` is a known key that the panel deliberately skips, since only the search program uses it. That changes what `known` reports for such lines, so whatever consumes `known` needs a look. `known` is now true only when a key matched and an equals sign follows. Before, an out-of-range slot returned early with `known` false, and that should still hold as long as `FindNodeSettingKey` returns null for it. The old rules still need to survive in the shared matcher: no leading zeros, at most two digits, slot below `kMaxNodes`, and prefix-only matching for the URL suffixes (both readers used it). `_DISABLED` must still bump `nodeCount` and must not assign when parsing fails.

The `cctype` and `limits` includes that served the old panel parser can go from the panel reader, and `cstdlib` and `limits` from the search reader. The panel reader's `kFileNameMax` and the search reader's `kFileNameMaxUnits` are replaced by the shared limit.

For tests, the existing `SettingLineRules` case expects `cacheValidPeriodMins` to be 2147483647. It must now expect the earlier value, 10, unchanged. I'll add a test that loads the same text into both readers and checks `DEBUG` and `NODE0_TIMEOUT_MS`. Both exact limits should be accepted. One past each limit should leave the field as it was, 5 for `debugMode` and 0 for the timeout. A 20-digit number should be ignored too, so any overflow inside the shared parser is caught.